The run tests each build their own run options and type out scanner trigger presses by hand. This makes every new test long and easy to get subtly wrong. Common setups should be one short call each: exact-block runs, trigger-started runs with skipped volumes, and a scanner sending volumes every second.

Today the test header gives a way to run the presentation in a child and read back events, frames and the sidecar. Each test still fills in a run_options by hand and writes out every scripted key event. I want three small inline helpers beside that runner. The first returns options with exact_blocks set. The second sets trigger_keys and skip. The third produces a scanner's volumes. Each volume is a press of '5' at whole seconds from 1 s and a release 0.05 s later, with the console silent. I prefer this to a fixture class because tests only vary these few fields.

The volume builder takes an optional list of further events. It appends them after the volumes without sorting, so whether the runner needs time order still needs a look. The helper relies on key_device and scripted_event, probably declared in gl.h, so that header must be included here. A test should confirm that a count of N yields 2N events at the stated times, with a press value of 1 and a release value of 0.